The player's main window says nothing about the lesson's sentences. When a lesson has sentences, or while its sound is still being searched for them, the learner should see them in a list beside the picture that can be hidden and shown. When the lesson has a waveform, it should appear under the seek slider. Without this, the speech analysis the lesson already does is of no use to the learner while playing.

The main window class today holds the central widget, the control widget, the GL view, the seek slider and the control buttons. It connects to the lesson controller's playing, position and marks signals. Nothing listens for waveform, sentence or analysis progress changes. I will declare a waveform strip pointer, a dock widget pointer holding the sentence list, and a checkable action for the context menu. I will also add two slots, showWaveform and showSentenceList. The list has to appear when sentences arrive or analysis progress comes in, as long as the learner has not unchecked the action. A dock on the right fits better than squeezing the list into the grid panel, because the panel is tight. The strip goes in its own row under the slider, so the slider's row span has to shrink to one row and the button row moves down.

Opening the dock would take width from the picture, so I will keep a fixed list width of 240 and remember in widthForSentences how much the window grew. That way hiding the list can give the same amount back. In the destructor, the dock and the strip read the lesson, so they must be deleted before lesson_ is reset. A test should pin down that the dock stays hidden after a silent lesson opens, and that progress shows it and widens the window. It should also check that the progress bar reflects the fraction.